A multi-frame mesh whose frames have different vertex counts can end up with triangle indices, taken from the first frame, that point past the end of a shorter frame. Blending any two frames then reads vertices that do not exist. Build should only keep triangles that every frame can supply.

Right now MeshObjectX::build collects triangles from frames[0].vertices and passes them straight to find_neighbours. Nothing checks them against the other frames. Any two frames can be blended, so when a later frame has fewer vertices than the first, an index that is valid in frame 0 runs past that frame's data. Rejecting such meshes at load time would also work, but that throws away models that mostly work. Padding short frames would make up geometry. Dropping the triangles that cannot be drawn in every frame is the smallest fix that keeps the rest of the mesh.

So I take the smallest vertices.size() across all frames. I keep a triangle only if its largest index is below that size. Then I swap the filtered list in before finding neighbours, so shadow-volume edges never refer to a dropped triangle. The loop steps by three and runs while i + 2 < size, so any trailing partial triangle is dropped as well. The per-frame start offsets in the vertex buffer probably still need a look in the upload path. A test should build two frames where the second is shorter, and check that triangles touching the missing vertices are gone while the others and their neighbours remain.